The program can now say what the screen means: the place the reader is at, its title, the menu, and the text window. A page can also ask for a place by address. The in-memory test console cannot record any of this, and tests cannot ask for a place. So address opening and place tracking cannot be tested. The test console should keep what was described and let a test ask for a place.

The memory console's header exposes counters such as WriteCalls and Redraws, and a TerminalPalette flag. It has nothing that mirrors the conapi Describe calls or the WantedPlace request. The new tests need to check several things: the places visited, in order; the latest title; that WantedPlace answers empty once the place is reached; and that the text window holds the article. So I'm adding a Meaning struct that the implementation fills from DescribePlace, DescribeMenu and DescribeText. Described() returns it by const reference. AskForPlace sets the Wanted string that WantedPlace answers.

TextWindow defaults to {0, 0, -1, -1}, so Left is greater than Right. That lets a test assert the viewer really described a page rather than reading a zero rect. Places is a vector, not only the latest place, because the tests check routes like "articles/news" then "gallery/art3". Reset has to clear the whole struct, including Wanted. The header now needs vector.